Every settings dialog builds its own row of "Отмена" and OK buttons by hand, with the same settings and wiring copied from dialog to dialog. The relay dialog should get its closing buttons from the shared dialog frame the other settings dialogs now use. It should look and behave as it does today and keep its button captions and object names.

TFormRELE currently creates two QPushButtons, "Ок" named BtnER and "Отмена" named Button1. It turns off autoDefault on both, sets a minimum width of 90, and wires them to BtnERClick and CancelBtnClick. It then puts them after a stretch in a QHBoxLayout with margins 12, 6, 12, 10. TPassWindow, TPVIWindow and TKoefsWindow already get the same block from TDialogFrame's CloseButtonRow through LayOut, so I'm using CloseButtonRow here too. I'm not using the fuller LayOut helper here. It fixes the outer margins and the gap around a single body layout. The relay dialog has its own outer QVBoxLayout with zero margins and gives the button row its own margins, so I only take the row and set 12, 6, 12, 10 on it as before.

The ok caption and object names are parameters. The relay dialog keeps "Ок" and the names BtnER and Button1, probably because something looks buttons up by object name. OK goes to BtnERClick through a lambda. Cancel now goes to TDialogFrame::CancelBtnClick rather than TFormRELE's. I still need to check that TFormRELE doesn't shadow CancelBtnClick with different behaviour. The QPushButton include is no longer needed. The BtnER and Button1 members in the header need a look and can probably go. A test should find both buttons by object name, check that Отмена sits left of Ок, and check that clicking each one reaches the right handler.